The same PARAM queries are copied across several modules. One looks up a row's Funcion by list and key; the other lists a list's rows in stored order. Each call site writes its own SQL, so a fix to ordering or matching has to be made in every copy. Callers should share one lookup for each kind of read.

Right now the PARAM module has a file-local funcionOf that selects the first row's Funcion by rowid under condicionFilaParam. ValidaNumDoc and ConsultaContribuyentes each rewrite that same query inline. codeList, listaValores and CargaComboSinNadeku each run their own "SELECT Argumento, Funcion … ORDER BY rowid" under condicionListaParam. I will expose both reads from the PARAM header next to the condition helpers. They will take a const Database so that const callers like codeList can use them. The list read returns plain structs of key and value text, and callers no longer touch Recordset indexes.

The behaviour has to stay exactly the same. That means rowid order, first row wins on duplicates, and no row gives an empty optional while a Null Funcion gives "". The "6" fallback to kRucPorDefecto becomes value_or. Tests should cover a missing key, duplicate keys returning the first stored row, and list order matching insertion order.